The lock display tests capture stderr through gtest's internal CaptureStderr and GetCapturedStderr. Those calls are an unsupported internal API. They also need a matching pair of calls, so a capture that is never collected leaks into later tests. The goal is one shared, scoped way to capture stderr, used the same way across the test suite.

Right now the object-lock DisplayLines test calls testing::internal::CaptureStderr before SM_object_locks_display_used. It then compares the result of GetCapturedStderr against "OBJECT LOCKS IN USE:\n". That depends on gtest internals, and the begin and end of the capture are separate calls. If an ASSERT fires between them, the end call never runs, and capture stays active into later tests. The state-lock, layer-lock and dbtune tests repeat the same pattern, so I'm moving them all onto the shared header tests/support/quiet_stderr.h. It provides an RAII StderrCapture with a text() accessor, and a quiet_stderr helper for cases that only need to silence output.

For this file I add the include and replace the pair with a local StderrCapture. I assert on capture.text(). The expected string stays exactly "OBJECT LOCKS IN USE:\n", and the return value stays 0. The capture is the last thing in the test body, so letting the object end at scope exit is fine. The test should keep checking that exact stderr text and nothing more.